The site test fixture can only read values back from a site's dBase tables. Tests cannot change a stored value after the site is built, and they have no short way to build a site with every extension module switched on. Behaviour that depends on these settings therefore goes untested.

The fixture owns a temporary site root and has a reader that loads a table and returns one column's text at a row. I want a matching writer. It should locate the file under SiteDir with dbase::DbfFile::findFile, load it, set the text through fieldIndex for the column, and save it to the same path. Going through DbfFile keeps the on-disk format consistent with what the program reads, which is better than patching bytes or rebuilding the whole site. Rows count from 0, as in the reader. A missing column would surface through fieldIndex, so that needs a check.

For modules, SITE.DBF holds flags ES_ADR01 to ES_ADR15. A static helper can return a value map with each flag set to "O", padded to two digits, for use when a site is created. Tests should then confirm that module-dependent behaviour appears, and that a value written with the writer reads back unchanged.